The download window test is harder to read than it needs to be, and one of its checks is too loose. Every literal is wrapped in the long Qt string macro, which stretches simple comparisons across several lines. The first listed row's date is only matched against a pattern, so it accepts any day in August 2026 rather than the one the history actually ends on. The test should be short and plain to read, and it should state the exact date a reader sees, so that a wrong row or a date off by one fails it.

The test writes a history of 12 weekday draws starting on 2026/08/03 with the number 0815. It types a start date into the first text box, presses the listing button and checks the grid. It already compares the draw column of row 0 with "12". For the date column it only asks a regular expression for ^2026/08/\d\d$. That is odd, because the draws are deterministic. 2026/08/03 is a Monday, so twelve weekdays end on Tuesday 2026/08/18. Row 0 holds draw 12, so its date has to be 2026/08/18. An exact QCOMPARE says that, and it also gives a readable failure message, which a failed QVERIFY on a regex match does not.

The other clutter is QStringLiteral around every literal. I'm moving this test, like the neighbouring download tests, to a short helper that builds a QString from a u"" literal. The lines then fit on one line each, including the header check for "ボックス\n配当". I'd rather share one helper across the test files than shorten things with local aliases in each one. This probably means the helper has to live in the shared test support, and the other tests have to be switched over in the same pass.

Nothing the test drives changes. The typed date still has to reach form.Text1[0], the grid still needs 12 rows, and heading 9 still has to read as the box prize class. What the test now pins down is the exact first date. If that fails, the cause is either the row order or the slash-formatted date, and either one is a real regression.